A renderer that is made anew through its own public calls (Rebuild, Resize, SetSize, SetScale) stops drawing correctly. Its old context is freed, but whatever drew with it may still point into that context, and the renderer is not ready to draw again the way it was. A renderer handed to another pass can also outlive the component that created it and keep a dangling pointer to it. Its sub-pass controllers can be freed by others without the renderer learning of it. Renderers should survive all of these and keep drawing the same picture. The viewport should never be left holding a renderer that is gone.

Today TRenderer keeps FOwner as a raw TComponent pointer, and the comment on it assumes the owner always frees the renderer first. That stops holding once a pass's renderer is set on another pass: the renderer can outlive its maker, and every dynamic_cast of FOwner in Init, SizeSubPass, DestroyCtrl, CompositeOnlyCopiesAlbedo and OpaqueRenderTargets would then read a freed object. TCompositeRenderer keeps its three sub-pass controllers (deferred composite, emissive blur, FXAA) as raw pointers too. It only learns they are gone when someone calls ForgetSubPass with the exact component. Any path that frees a controller without that call leaves FDeferredCompositePass, FEmissiveBlurPass or FFXAAPass tied to a dead controller.

Rebuild has a second problem. It frees the context, recreates it and recreates the render targets, but it does not reattach them. A renderer that was drawing before the rebuild comes back unattached. The viewport may also still be holding the renderer a frame ended on, or pointers into the freed context, because nothing tells it the renderer changed or went away.

My plan is to make the weak links explicit with TGuardedPtr. FOwner becomes a guarded TComponent pointer, so a gone owner reads as null, and the existing FOwner == nullptr early returns in the Create*Ctrl functions keep working. Each cast goes through FOwner.Get(), and CreateOwned gets the raw pointer the same way. I also want a separate guarded FViewport, taken in Init either from the owner if it is a viewport or from Controller->Viewport() if the owner is a pass. In the destructor the renderer then asks that viewport, if it still exists, to forget it (ForgetRenderer) before freeing its context, which the viewport side may still need. I prefer a guard over having the owner notify the renderer. The notification approach is what already failed for sub-passes, and it cannot cover a renderer that has moved to another pass.

For the sub-passes I turn the three controller fields into guarded pointers and drop the per-component matching in ForgetSubPass. In its place is one routine that resets each pass whose controller is now null. When the composite controller is gone and its pass still exists, the FXAA pass is reset as well, because it reads the composite's picture. ForgetSubPass keeps its signature but just runs that routine. Since anyone may free a controller silently, the routine also has to run before any pass instance is used: in Composite, RenderEmissiveBlur, RenderFXAA and CompositeOnlyCopiesAlbedo. The header accessors return .Get().

For Rebuild I add an FApplied flag that Apply sets, and Rebuild calls Apply again at the end if the renderer was ever applied. A renderer that has never drawn stays unattached, as it does now. I reapply based on the renderer's own history rather than relying on the caller to do it, because the problem is precisely a rebuild started by the renderer's own calls, with no one else involved. The Resize, SetSize and SetScale paths probably all end up in Rebuild, and I need to check that they do.

A test should run each route (rebuild, resize, set size, set scale) on a renderer that has already drawn, both the viewport's main renderer and a pass's own, then draw again. It should check that a red cube on a blue fill stays red through a post pass that redraws the scene. It should also check that nothing still draws through a freed context. The broader property-walk harness can gain renderer routes and reach the renderers' pictures, though dropping or replacing those pictures can stay off for now.